Callers who just want bytes with the default options have to build a throwaway BinaryEncoder or BinaryDecoder and call it. A static one-call form on each side would be handier. Users will call them as BinaryEncoder::encodeWithDefaults and BinaryDecoder::decodeWithDefaults<T>. It must behave exactly like a freshly built coder: no key sorting, no nil-index set before unkeyed containers, and no user info. The decoder form should accept both Data and a byte span. The round-trip tests should lock this equivalence in.

The encoder's static form simply returns BinaryEncoder().encode(value). That makes it a new coder with both options off and no user info by construction, so it cannot drift from the instance path. I assume the decoder side is built the same way, though I still need to confirm it takes both Data and a span. I prefer this over a separate code path with options passed in explicitly: a second path could quietly diverge from what a default-constructed coder does.

The round-trip test pins this down with a generic lambda over several values: someShapes(), extremes(), a string, an optional int, and a vector of optional strings with a gap. For each value it checks three things. The static encoding's bytes equal a fresh encoder's bytes. The static decode equals a fresh decoder's decode. Decoding from bytes.span() gives back the original value. The lambda needs std::decay_t, so <type_traits> has to be included.

Equality alone would also pass if defaults secretly meant options on. To rule that out, the test asserts the bytes differ from a sortKeysDuringEncoding encoder on extremes(). It also asserts they differ from a prependNilIndexSetForUnkeyedContainers encoder on the sparse vector. This relies on extremes() having keys out of sorted order and on the nil in the vector changing the layout. I believe both hold, but they are worth checking.